When I export the result list to CSV, the save dialog never remembers where I saved last time. I have to browse back to my folder on every export. A failed write reports little, and a successful one says nothing at all. Exports should start in the last folder used, across runs, and should say clearly whether they worked.

Today the list menu calls QFileDialog::getSaveFileName with a bare "domains.csv", so nothing is carried between exports. exportShownPage only returns false on failure, and it never checks that the write wrote every byte. I will keep the last export folder in an INI file through QSettings. AppSettings gets a statePath, which falls back to the user's config folder when empty, just as logPath does for the log. A window-modal dialog opened with open() is easier for tests to drive than a blocking static call. Its result goes through a queued connection, so the export and its message box run after the dialog has closed. A successful write remembers the folder and reports the row count. A failed one shows errorString.

This test fixture then has to point statePath into the temporary folder, or the tests will write to the real user's config. Tests should check that the folder is remembered, and that the next dialog starts in it.